The report style helpers (millimetre conversion, Arial fonts, Windows-1252 text, landscape footer) sit under the computation subsystem, yet movements reports use them too. Move them to a shared fiscal home so every subsystem can use them, with printed output unchanged.

This movements report uses `estilo::Fonte` and `estilo::W`, and `Pagina()` sets margins and band tops through `estilo::Mm`. Those names belong to `vorel::computation::estilo`, so movements depends on the computation subsystem only for shared styling. Once the header moves to `vorel::fiscal::estilo`, the using-declarations and the `Mm` calls in `Pagina()` have to name `fiscal::estilo`. Here I keep `Mm` fully qualified, as it is now, instead of adding a using-declaration. A sibling movements file already imports `Mm`, but this file never did, and keeping the current style keeps the edit small.

Everywhere else that includes "estilo_relatorio.h" or uses `estilo::` has to change at the same time: the include becomes "vorel/fiscal/estilo_relatorio.h", and calls like `RodapePaisagem` gain the `fiscal::` prefix. `Fonte` gets an optional family argument that defaults to "Arial", so existing two-argument calls behave as before. A test should check that `Pagina()` still produces the same left margin, `detail_top` and `footer_top`, and that fonts built with `Fonte` are still Arial, so page layout and output stay byte-identical.